Media files changed while the server is not running are never synced: at start-up, whatever sits in the media folders is taken to be what the ledger already knows, so an edit, new recording or deletion made while the server was down stays local. Every notice from the media folder also reads and hashes the whole file again, even when it was only touched. Offline media changes should be picked up at the next start, touched-only files should not be read again, and a change should build on the version the file held just before.

Today watchMediaFolders watches each idea folder and then clears m_mediaChanges, on the assumption that what is on disk at start matches the ledger. m_mediaSeen only maps a path to a version string in memory, so it is gone after a restart, and recordMediaDiskChange calls fileVersion on every settled notice, hashing the file even if its size and time did not move. The base of a recorded change comes from recordedMediaVersion, the ledger's idea of the file, not from what was actually on disk before the edit.

I want media handled the way drafts already are. m_mediaSeen becomes a QHash of SeenFile (size, mtime, version) with a dirty set, and a seeMedia helper looks at the file and marks it dirty, mirroring seeDraft. seeDraft's body moves into a free seeFileNow so both share it, and unchangedSince lets recordMediaDiskChange return early when the stamp still matches, skipping the hash. saveSeenDrafts becomes saveSeenFiles, writing draft and media records in one ledger transaction, and recordInBatches calls it inside the same commit as the entries, so after a crash the seen version and the recorded change agree. watchMediaFolders stops clearing m_mediaChanges; a start scan instead compares each file against its stored record. adoptMediaFile goes through seeMedia so fetched files get persisted too.

The base is now the previously seen version, falling back to the ledger's recorded version only for a file never seen, and then to empty. When the file is gone, a delete is recorded if that base is non-empty, and create versus update follows the same base. Edge cases: a SeenFile with size -1 (seen within the same clock tick) must never count as unchanged, which unchangedSince guards; a missing file gives an empty version; a path outside the media folder gets an empty SeenFile from seeMedia and is ignored by recordMediaDiskChange. The conflict path for media in the applier probably needs to recognise versions via the media metadata as well, which is why versionMadeBy handles media.

Tests should pin down: an edit made while stopped is recorded as an update on the last seen version after restart; a touch without content change records nothing and does not rehash; a deletion offline records a delete with the seen base; and after a simulated crash between batches the stored seen version matches the ledger.